The fuzz targets each carry their own copy of a do-nothing message sink and of the check that two loaded item tables match. The copies have already drifted. The folder fuzzer's check ignores each record's Group, so a save-and-reload round trip that loses or changes which group a record belongs to passes unnoticed. I want one shared sink and one shared comparison that every fuzz target uses.

In this fuzzer, the input bytes are written into a folder as the settings and Info.cfb files. The fuzzer loads them, writes the tables back, clears `again`, rereads with `InfoFile`, and aborts if the status is not `InfoReadStatus::Complete` or `sameRecords` reports a difference. `sameRecords` compares `GroupCount`, `DetailCount`, each entry of `Groups` from 0 below `GroupCount`, and, for `Details` 1 through `DetailCount`, Title, Login, Password, URL, Dscp and NodeCode. The parser fuzzer's `sameTables` is the same except that it also compares `Group`. The two copies of `NullSink` are identical. This is drift from copy-and-paste, and the weaker copy leaves a real round-trip field unchecked.

I will move the sink and the comparison into a shared support header that both fuzzers include. The folder fuzzer's `sink` then comes from there, and its call site uses the shared comparison. The shared comparison should be the stricter one: it compares `Group` and keeps the same index bounds, since `Details` is 1-based while `Groups` is 0-based. The stricter check may start aborting on inputs that used to pass. If the folder save or reload really does drop `Group`, that is a bug to chase, not a reason to weaken the check. The build setup for both fuzz targets probably needs a look so the new header is found. To test, I would replay both fuzzers' corpora, and add a case where a record's group changes in the round trip and confirm that it aborts.